CCGrid3DAction and CCTiledGrid3DAction have no factory of their own. Callers can only build a plain CCGridAction, which never gives them a 3D or tiled grid action. Add create(gridSize, duration), plus the older actionWithSize spelling, to both classes. Each should return a ready, autoreleased action of the right type.

Right now only CCGridAction has a static create. It news a CCGridAction, calls initWithSize, releases the object and returns nullptr if init fails, and otherwise autoreleases it. The two subclasses override getGrid to make a CCGrid3D or a CCTiledGrid3D. So a caller has to hand-roll that new/init/autorelease sequence to get one. I could copy the body into each subclass, but three copies of the same failure handling will drift apart. Instead I'll lift it into a function template in an anonymous namespace, parameterised on the action type, and have all three create functions forward to it. I'll add actionWithSize as an inline forwarder in the header, matching the older naming style.

Tests should check that each create returns an object of the right type. Its getGrid should build the matching grid kind. A failing initWithSize should return nullptr without leaking.